Footprint entries are moving away from holding their names as QString: a name will be UTF-8 bytes kept in a block shared by its folder. The footprint index still reads each name as UTF-16 and converts it while building its upper-cased name buffer, and that path no longer fits. The index should read the UTF-8 bytes directly, without temporary strings. For lists of around a million footprints, filling the large name buffer should also stop taking a page fault every 4 KiB. Rows with no entry must keep working as before.

Today SetEntries samples up to the first 1024 entries and sums the UTF-16 lengths of their names. It calls BeginNames with the average, then walks the list. As it goes, it prefetches the entry 16 rows ahead and the name text 8 rows ahead, and it passes each row to AddName as a pointer to the entry's QString, with null meaning a row without an entry. AddName relies on AppendUpperUtf8, which takes UTF-16 input and writes the upper-cased UTF-8 form and a zero byte into a plain unique_ptr<char[]> that grows by half each time. The entry is about to drop its QString member, so the reference the index leans on will no longer exist. Its name becomes a pointer and a length into UTF-8 bytes.

I am changing AddName to take a std::string_view and a separate bool. An empty view cannot tell a null entry apart from an entry whose name is empty, and the offsets have to stay correct for both. The sample now sums byte lengths, which actually matches what the buffer stores better than the UTF-16 count did. The prefetch targets the start of the bytes. The comment about two pointer hops on the heap is no longer true, because names now sit in blocks that mostly follow list order.

For the buffer itself, I would rather not switch to std::vector or a custom allocator. What I want is for a large buffer to be mmap'd on its own and advised to use huge pages, while small buffers stay on new[]. A unique_ptr with a stateful deleter that records the mapped size gives me that: zero means delete[], anything else means munmap with that exact length. The deleter's call operator lives in the .cpp file, next to the mman code, so the header needs the export macro on it. The growth path has to go through the same allocation function, so that a buffer which crosses the threshold moves to a mapping. A failed mmap falls back to new[]. The upper-casing loop also has to be reworked for byte input: a 16-byte SSE2 step, then a scalar tail, with any high byte sending the name to the slow path.

Tests should check several things. Upper-casing must be exact for ASCII names shorter than, equal to and longer than 16 bytes, with 'a', 'z', '`' and '{' at the edges. Non-ASCII names must come out the same as the slow conversion. Null rows and empty names must keep their offsets distinct. A list large enough to cross the mapping threshold, including growth past it, must build and free without leaking or mismatching.